Our fake marketplace server for client tests is too narrow to exercise several front-desk features. The signed-in member is always an owner with every permission, so we can't check that the UI hides or refuses actions a receptionist may not take. A property always reports configured settings. Units carry no pricing beyond the nightly price: no base guest count, extra-guest fee, weekly discount or per-guest tax. Tests have no way to record desk payments or refunds, change a running stay, or keep an internal note on a booking. The fake server should model all of these, so the real client flows can be tested against it.

Today the fake `Market` gives the member as a static function that always returns an OWNER holding `Me::allPermissions()`. Nothing on the server side checks permissions at all. `settings()` always answers with `configured: true` and the stored policy. A `Unit` knows its quantity, housekeeping counts and nightly price and no other pricing. A `Stay` has no note. Payments live in a private list that only the demo builder and internal flows fill. So a test can't set up a restricted member, a fresh property, or a booking file with desk money on it.

For the member, I turn the static function into per-instance state. It starts from the old owner object, now a private `ownerMember()`, which keeps every existing test behaving as before. Tests then override it with a setter. I pair this with a `require(permission)` that throws a 403 `FORBIDDEN` refusal naming the missing permission. That puts the checks where the real server would make them, rather than letting the client's own gating be the only thing tested. The first caller is `updateUnit`, and it should only demand `housekeeping.work` when the body actually carries a `housekeeping` key. Otherwise a receptionist editing other fields would be refused. The calendar page test then goes through the rights: without `bookings.manage` there is no owner-booking button, and without `calendar.block` there is no block-dates button. When the member's rights are never read, neither button should exist.

For settings, a `m_configured` flag defaults to true so the demo property stays configured. Clearing it makes `settings()` answer only `{"configured": false}`. Any successful `saveSettings` sets it back to true, but only after validation passes, so a rejected save leaves the property unconfigured.

Pricing gets four fields on `Unit`. `baseGuests` is optional because "no base count" is different from zero. `units()` should emit it only when it is set, but always emit the fee, discount and tax. The setter takes a partial body: a key left out keeps its value, and an explicit null clears `baseGuests`. I also want bounds the setter can check. The highest price or fee is 100000000 minor units, one million dinars. The weekly discount is capped at 9000 basis points, so no unit can be discounted to free. Negative values should be refused as well.

For the booking file, `recordPayment` first looks the stay up, so an unknown id fails as not found, then appends a dated signed payment, where a refund is negative. `paidMinor` exposes the existing private `paid()` sum. `setNote` stores an optional note on the stay, and `stayJson` includes it only when present. `modify` changes a running stay and still needs its rules worked out against the existing early-checkout and original-total fields. A public `unitById` wraps the private lookup so tests can read pricing back, and its not-found refusal comes along with it.

Tests should pin down several things. The default member is still an owner with every right. A missing permission yields 403 `FORBIDDEN`. A cleared property reports `configured: false` until the next successful save. Pricing rejects out-of-range values, keeps omitted keys, and clears `baseGuests` on null. Payments sum correctly with refunds counted as negatives, and a note appears in the booking JSON and goes away when cleared.